Platform backends and services only borrow the keychain object owned by someone else. If account set-up still runs on the thread pool at quit, that object may already be gone. Each backend should hold its own keychain, and Instagram's account renewal must keep working from it.

Today InstagramAccount holds a mutable KeychainManager& beside its const references to MetaEndpoints and RequestSender. It renews the stored long-lived token when no renewal is recorded or the last one is more than 30 days before `now`. The Instagram backend and its siblings are moving to hold KeychainManager by value as a const member, which probably works because the manager is a cheap, copyable handle. A const member cannot bind to InstagramAccount's non-const reference, so the account has to take `const KeychainManager&` and keep it that way. The alternative is to drop const from the backends' members, but that reverses the point of the move. Making the account own a copy as well would also work, but it is unneeded because the backend outlives the account.

This only compiles if the load and store calls InstagramAccount makes are const on KeychainManager. I still need to check that, along with LinkedInTokens and LinkedInUploadRun, which are getting the same treatment. A test should build InstagramAccount from a const keychain and check two cases. A renewal due by the 30-day rule should still write the new token and the lastRefreshedKey stamp. A recent stamp should leave the token alone.